We only have a strftime helper for local time. So anything that needs "the local date N days ago", such as yesterday's date for a daily listing, has to subtract whole 24-hour blocks from a time point. That gives the wrong calendar day around daylight saving changes. On the 23-hour first day of summer time, "one day before" half past midnight lands two dates back. We want a way to format the local calendar date a given number of days earlier, keeping t's time of day. It must be correct across month ends, year ends, leap Februaries and DST transitions.

Today the time helpers give local_stamp, file_stamp and format_local, which is strftime in the local zone. There is nothing that works in calendar days. The obvious route the code suggests is format_local(t - std::chrono::hours(24 * days), ...). That is exact arithmetic on the time line, not on the calendar. In a zone like CET-1CEST,M3.5.0,M10.5.0/3, 30 March 2025 has only 23 hours. Taking 24 hours off 00:30 on 31 March lands on 29 March, which skips the date actually wanted. The autumn change has the opposite problem, a 25-hour day.

So I'll add format_local_days_before(t, days, format) next to format_local. It breaks t into local time, lowers tm_mday by days, and lets mktime normalise. mktime already knows month lengths, leap years and year rollover, so 1 January minus one becomes 31 December and 31 May minus 31 becomes 30 April. I set tm_isdst to -1 before mktime, so the target day's DST state is worked out afresh. That way the wall-clock time of day stays that of t and no date shifts. Then I strftime the result. The header comment should state these rules, including that the time of day is kept.

The tests need a fixed time zone, or they depend on the machine's zone. A small RAII guard sets TZ to a POSIX rule and calls tzset. It puts back the previous TZ when its scope ends, or unsets it if there was none. The guard lives inside a scope so the zone is restored before the next block.

For the fixed-offset zone CST-8, the tests should cover crossing the year, a leap February (2024-03-01 to 02-29), a common February (2023-03-01 to 02-28), zero days returning the same date, and 31 days back from 31 May. At least one case should use a full date-time format, to pin that hours, minutes and seconds stay at 00:30:05. For CET/CEST, the test should first show the failure: 24 hours before 31 March 00:30 formats as 29 March. It should then show the new function gives 30 March, and that 27 October gives 26 October across the autumn change.